Two things go wrong when writing an output image. If the program is stopped by a terminating signal, such as Ctrl-C, while an output file is being written, the half-written temporary file stays in the target folder. Normal failures already remove it. Second, a result the chosen format cannot hold (16-bit samples for JPEG, alpha for BMP, an oversized WebP) is refused only when writing starts, after all the slow work is done. That check should be usable before the work begins. The WebP refusal should also state the image's actual size.

Today TTempOutput creates its temporary file with mkstemp next to the target and relies on its destructor: the stream or descriptor is closed, and the file is unlinked unless Commit renamed it over the real name. That covers exceptions and ordinary returns. It does not cover a terminating signal, because no destructor runs when the process is killed. An interrupted run therefore leaves a stray temporary file next to the intended output. The fix belongs where the name is known. Right after mkstemp succeeds, I register TempName with the signal-cleanup facility from tools/SignalCleanup.h. In the destructor, I forget it again.

The order in the destructor matters. I forget the name only after the conditional unlink, not before. If a signal lands between the two calls, the handler at worst unlinks a name that is already gone, which does no harm. Forgetting first would open a small window in which the file could leak. On the committed path the temporary name no longer exists after the rename, but it still has to be forgotten, so a later signal does not act on a stale name. I pass TempName.c_str(). TempName lives as long as the object, and a signal handler probably wants plain C strings rather than std::string. If mkstemp fails, FailFile throws before any registration, so nothing is left behind in the registry.

The second problem is CheckFormatHolds. At the moment it is a helper local to this file, and it takes the whole TImageData. That means it can only run once a finished image exists, inside WriteImageFile. The command line knows the output's width, height, sample type and alpha well before the enlargement runs, yet it has no way to ask whether the target format accepts them. I could build a placeholder TImageData for the check, but that means faking or allocating an image just to read four fields. A cleaner route is to make the function public and have it take exactly what it tests: Width and Height as std::int64_t, the TSampleType and an alpha flag. With 64-bit sizes, a computed output size can be checked before anything narrows it. WriteImageFile keeps the same order, running CheckConsistent, then CheckFormatHolds with the image's own fields, then creating the TTempOutput. So nothing is created for an image that gets refused.

The rules stay as they are. TIFF takes everything. WebP is limited to WebpMaxSide a side. Floating-point samples need TIFF. 16-bit samples need PNG or TIFF. Alpha needs PNG, WebP or TIFF. The WebP message now appends DimensionsText of the actual size, so the user can see by how much it overshoots. I move the definition after TTempOutput and declare it in the header, documenting the per-format rules there. The WriteImageFile comment then only needs to point at it. The command-line code still has to call it with the planned result shape before doing the work, and I still need to look at where that fits.

Edge cases are what the limits imply. Width or Height exactly equal to WebpMaxSide is accepted, and only larger values are refused. An 8-bit image with alpha going to WebP passes. Float going to PNG fails on the float rule before it reaches the 16-bit rule.

Tests should check several things. Writing 16-bit or alpha images to JPEG or BMP still fails with the same wording and leaves any existing target untouched. An oversized WebP names its dimensions. Calling the public check with a bare shape refuses the same cases without an image. A child process killed with SIGTERM partway through writing leaves no temporary file in the folder. A normal commit leaves only the target.